The ribbon's text-processing buttons are wired by hand: each operation's command number, icon name and dialog are written out one by one in the app setup, and the numbers themselves live in the command header. The engine now keeps one table of operations, with a name, command number and icon for each, and the history and recipe features build on it. That leaves two lists that can drift apart. The ribbon should follow the shared table, so that the order, icons and numbers come from one place, while every button keeps its dialog and its current behaviour.

Today `CVarnelApp::AddOperations` calls the `AddDialogOperation` template once per button, passing a dialog type, an `ID_*_SHORI` number and an icon name. TXT⇒CSV gets its own lambda, which asks about split mode before running `CTxtToCsv`. A separator goes in by hand between the two conversions and the sort. The numbers come from the command header. Since operations are now a shared table, that header will take the operation numbers from the table instead of defining them itself. So the frame must read what the engine already declares, or the numbers that history and recipes record may stop matching the buttons.

I will loop over `Operations()` and build each button from the entry. The number is `op.command_id`, the icon path is built from `op.icon`, and the dialog is looked up by `op.name`. Entries with a `command_id` of 0 are the view's field edits, which have no button, so the loop skips them. The dialogs are desktop-only, so the engine table cannot hold them. The desktop keeps a small name-to-dialog lookup, `DialogOf`, which maps each engine name to a `RunDialog<...>` function pointer. I prefer a function pointer over a `std::function` or a template here, because every entry has the same signature `void(Document&, CMainFrame&)`, and a static array of pairs is easy to read next to the table.

I could key the extra behaviour on names, but the split-mode prompt and the separator are both tied to specific commands. So I key them on `ID_TXT_TO_CSV` and `ID_SORT_SHORI`, which the header should still be able to reach through the operations include. For TXT⇒CSV I replace the default command with the existing wrapper. It runs the dialog only in split mode, and otherwise asks with `kMsgNeedSplitMode`. On a yes it switches the mode on and refreshes the view layout. That is the same logic as today, only it calls the looked-up `run`.

Two things depend on the table rather than on this file. First, the order of the buttons now follows the order of `Operations()`. The ribbon comment in `BuildRibbon` expects CSV⇒TXT, TXT⇒CSV, then sort, duplicates, condition, record length, field length, append, lookup and replace. I need to check that the table keeps that order, and that the old icon names match its `icon` fields. Second, if an entry has a command number but a name `DialogOf` does not know, the lookup returns nullptr and clicking the button would call through a null pointer. Every operation with a button must appear in the lookup. I will keep the two lists in step, and a check should catch any gap.

Other places also need a look. The command header drops the old `ID_JUUFUKU_SHORI` through `ID_FIELD_LEN_SHORI` definitions, so anything else that named them must now get them from the operations header. The enable rules and string-table entries for those numbers should still be found under the same values.

A test should check three things. Every operation with a nonzero `command_id` gets an action, with the icon `:/icons/<icon>.svg`. Each of those operations has a dialog in the lookup. The buttons appear in the expected order, with the separator just before sort. A second test should click TXT⇒CSV outside split mode and answer yes. It should then find split mode switched on and no dialog run, which pins down that the special case survived the move to the table.